Starting the app on Linux can stall on D-Bus: every D-Bus-backed feature grabs the session bus while being built. The app should start without waiting for either bus, and each feature should begin working once its bus is available.

Today `LinuxPlatform` probes the system bus with `BusProbe` and `BusWaitLimit` before handing it to `SessionSleepWatcher`. `SessionSleepWatcher`, `FreedesktopNotifications`, `MprisPlayers` and `PortalMotionSetting` also default to `QDBusConnection::sessionBus()` in their constructors, so the session bus is probably opened synchronously as they are built. I am moving connection into `LinuxPlatform`, where a session `BusConnector` and `m_systemBus` call `whenDone` and then pass the connection to each component's new `useBus`, `useSessionBus` or `useSystemBus`. I am also dropping the default bus arguments, so no caller can quietly reach for a bus in a constructor again.

Without defaults, this test's two constructions of `SessionSleepWatcher` must name the session bus next to `noBus()`. The same goes for the other tests that build these classes with default arguments. The `isConnected` checks go away, so connecting on a disconnected bus has to stay harmless; that still needs a look. The tests should still pin that with no system bus the watcher reports the screen-saver signals that arrive on the session bus but not the logind ones.